The current time is read in different ways in different places: the news item timestamp uses the system clock through chrono, and the payments-in-progress record uses the C time call. Current time should come from one shared source, so the behaviour is consistent and tests can control it.

Right now NewsItem::timestamp() computes "now" inline. It takes std::chrono::system_clock::now(), casts the time since epoch to seconds, and passes that count to timestampAt(long long now). The payment insert in PaymentsInProgress binds std::time(nullptr) as a 64-bit value. Both want seconds since the epoch, but each one reads the clock in its own way. That means nothing can set or freeze the time apart from calling the dated variant directly. timestampAt already takes `now` as a parameter, so the logic that depends on time can be tested. Only the source of the time is scattered.

I'll send both call sites through a single Clock::now() in platform/Clock.h that returns seconds as an integer. I'm not adding another overload here. Because NewsItem::timestamp() becomes a one-line forward, the <chrono> include can go. Clock::now() has to return epoch seconds in a type that converts cleanly to long long and std::int64_t, or the stored values will change meaning. A test should confirm that timestamp() matches timestampAt(Clock::now()), and that the stored payment time is still in seconds.